Several test suites each carry their own private helper for writing bytes to a file, and the copies disagree: one only logs a warning when the write fails, one aborts the run, others check with test assertions, and not all of them truncate an existing file. I want one shared helper that takes a full path, so every test writes files the same way and a failed write is never silently ignored.

In this test class, `writeFile` takes a bare name, joins it onto `globals().ProgramFolder`, opens with `WriteOnly | Truncate`, and on a failed open or short write only calls `qWarning` before returning the path. A setup step that fails is easy to miss here, and the test goes on against a stale or missing file. The logo test has a near-identical member that joins onto its own `folder` and uses `qFatal` but no `Truncate`. The settings, settings-file and self-check tests each define a free `writeBytes` that uses `QVERIFY`/`QCOMPARE`. Because those macros sit in a void helper, a failure returns from the helper and not from the test. Five copies of one job is the real issue.

I'll move this to a single `writeFile(path, bytes)` in a shared test header, include it everywhere, and delete the local copies. Because the shared version takes a full path, callers here build it with `QDir(globals().ProgramFolder).filePath(...)`, and the logo test uses `folder.filePath(...)`. It has to keep returning the path, since the catalogue test reads it back. It must truncate, because the settings tests rewrite the same INI file across `init` and test bodies. It also has to fail loudly enough that the caller cannot miss it. The shrinking tests depend on this: they write a short file over a longer one and still expect to see only the new bytes.